Picking the closest folders for a moved file is slower than it needs to be when there are many candidate paths, because each candidate's folder is built as a new string. It should work out the same closest candidates with less copying, so large libraries stay fast.

Right now closestFolders calls FolderOnly on the old path and again on every candidate. Each call probably builds a new QString, only to pass it to sharedTail, which already takes QStringView. With a large candidate list, that means one string per candidate that is thrown away straight after the comparison. The candidates are already full paths in the style's own separators, so a candidate's folder is just the text before its last style.separator. A view taken with left() gives that text without copying anything. I'll keep this as a small local lambda rather than change FolderOnly, since FolderOnly may have other callers and may do more general work that those callers rely on.

Edge cases: when a path has no separator, lastIndexOf returns -1, so I clamp it to 0 with qMax and the folder is empty. A path with its only separator at position 0 also gives an empty folder. I still need to check whether FolderOnly returned the same thing in those cases, and for trailing separators, so the closest set doesn't change. A test should give candidates whose tails tie, candidates with no separator, and candidates with a root-level separator, and confirm the closest set is the same as before.